The volume tables in the wipe workflows are misleading in three ways. Cells can be double-clicked or edited with F2, and whatever text the user types there is taken as the mount point the workflow acts on. Clicking the text of a row does not choose it: only its radio button does. Volumes that a whole-disk wipe refuses, such as the running system's disk or the one holding the home folder, look like every other row until the user presses Next and gets an error. The wanted outcome has three parts. No cell can be edited. A click or keyboard move on any part of a row chooses that row. Refused volumes appear greyed, with the reason shown in their tool tip before the user tries to pick them.

Today `fill` builds each row from a radio button in column 0 and plain `QTableWidgetItem`s in columns 1 to 5. The table keeps Qt's default edit triggers, and the items keep the default editable flag. `mountPoint` returns `item->text()` from column 1, and `chosenMountPoint` does the same for the checked row. So whatever a user types into that cell becomes the path the workflow wipes. Selection and the radio group are also independent. Clicking a cell moves the table's current row but leaves the checked radio where it was, so what looks chosen and what gets taken can differ.

Edits need to be blocked in two places. I am setting `NoEditTriggers` on the table in `configure`, and I am also clearing `Qt::ItemIsEditable` on each item. That way no stray trigger, delegate or later setter can reopen an editor. Blocking edits alone still leaves the path coming from display text, though. I want `mountPoint` to read the volume's own path from item data under a private role, `Qt::UserRole + 1`, set alongside the text. Then what the cell shows and what the workflow takes are decoupled. A later change that shortens or decorates the displayed text cannot redirect a wipe. `chosenMountPoint` can then go through `mountPoint` instead of repeating the item lookup.

For choosing by row, I connect `currentCellChanged` and `cellClicked` to check the row's radio. `currentCellChanged` covers keyboard navigation. `cellClicked` covers clicking the row that is already current, where no change fires. The guard `row >= 0` matters because `currentCellChanged` reports -1 when the table is cleared. I make the button group the context object of both connections. `fill` deletes the old group on every refill, so the lambdas die with it and do not pile up across refreshes. There may be a small ordering issue here: `table->clear()` runs before the old group is deleted, so a -1 emission would reach the old lambda. The guard handles that.

Refusals should show before Next, but the table shouldn't know about wipe policy. So `fill` takes an optional callback that returns a reason sentence for a mount point, empty when there is none. It defaults to empty so the free-space table and other callers keep their behaviour. For a refused row, the reason goes at the front of the existing tool tip, the text turns grey, and the radio cell's widget gets the reason as its tip. I am not disabling the radio. `refusedForWipe` still runs on Next and warns, so the row stays selectable and the check remains authoritative. On the `MainWindow` side, the message text has to be split out of `refusedForWipe` into a static function returning the string. That function can be passed to `fill` directly, and `refusedForWipe` wraps it with the warning. The disk-list refresh then passes `mountedVolumes()` and that function.

Greying uses a fixed `QColor(140, 140, 140)` foreground, which needs the `QColor` include. Disabled-looking without being disabled is deliberate. The tip gets the reason put at its front when there is one, so it can no longer be const.

Tests should pin down four things. First, a click on the mount-point text of a second row moves `chosenRow` there. Second, neither a double-click nor F2 opens a visible `QLineEdit` in the table. Third, typed keys and Return leave the cell text and `chosenMountPoint` unchanged. Fourth, with the running-system root pointed at a test volume, that row's tool tip starts with the running-system sentence straight after refresh. The existing check that a refresh forgets the choice should still pass.